Saving tag edits to a large audio file makes the app stutter. Once the whole file is read, the tags are written into a copy and both files are demuxed. All of that runs on the frame thread. The packet-by-packet comparison is cut into time-boxed slices, but the tag write, the demuxer setup and the length check are not. With files up to 256 MiB, a single frame can stall badly. The edit and read-back check should run off the frame thread, so no file size holds up a frame. The same refusals and results must still reach the tag-save runner.

TagEditJob::poll works in two stages. In Reading, it pulls the file in slices through scan::HeadRead. Then, still on the frame thread, edit() detects the file kind, runs writer_, and opens two memory demuxers. It checks for an audio track and for matching tracks, and parks both readers in the job. In Comparing, compare_packets reads up to packets_per_poll packet pairs per poll, or stops after compare_budget_us. When that finishes, check_length compares the read-back duration and finish hands over the bytes. The comparison yields to the frame loop, but the writer call and both open_memory calls on a file near max_file_bytes run in one go inside a single poll. That one poll is where the frame stalls.

Shrinking the comparison slices further would not help, because the heavy steps cannot be sliced at all. Making them incremental would mean reworking the writers and the demuxer. I'm instead moving everything after the read, from kind detection to length check, into one function, edit_and_check. It runs on a worker thread through par::spawn_worker and returns its one Outcome over a Channel. The job keeps only the Receiver in checked_, and poll becomes a non-blocking take. With the whole check off the frame thread, the packet loop no longer needs a budget, so packets_per_poll and compare_budget_us go. The loop becomes a plain same_packets that runs to the end of both streams. Outcome gets a public alias in the header, since the worker and finish both use the same bytes-or-reason variant.

The worker must touch nothing the job owns. I'm moving the read bytes, plus copies of file_name_, edit_, expected_duration_ and writer_, into an EditWork value captured by the lambda. The worker then shares no state with a job that might be dropped mid-check. If the job is destroyed early, the Receiver goes with it, and the send probably just lands nowhere. Whether Channel's send and drop behave well in that case still needs a look.

Edge cases. The error-versus-error rule stays: if either reader fails, both must fail with the same error text, otherwise the file is refused. End of stream on one reader but not the other is still a refusal. The edited bytes sit behind a shared_ptr that the edited demuxer also holds. I'm scoping both demuxers in a block so they are gone before I move out of *edited_bytes, keeping the "nothing else holds the bytes" rule. If the worker ends without sending, take reports Closed, and I map that to no_read_back rather than leaving the job pending forever. finish resets checked_ alongside results_.

In the header, the demuxer include gives way to host/channel.hpp, and the reader members and the three helper methods are dropped. The Stage enum becomes Reading and Checking. The top comment should now say the check runs on a worker thread.

Tests can no longer assume a fixed number of synchronous polls finishes the job. The job-level helper should poll with a short sleep and fail with a clear message after a generous cap, instead of counting to a bare limit. The app-level finish_save also needs a short sleep inside its frame_until predicate. The tests should still pin down that exactly one result arrives and that results_ is released, via use_count of 1 after finish. The existing refusal cases should keep their messages: unknown kind, writer errors, length mismatch and failed read-back.